Incremental saving of a project file still costs more than it should. Every write keeps a separate byte copy of each photo and video record's element, so a large project holds thousands of small buffers, and each unchanged record is appended on its own. I want a rewrite of a mostly unchanged project to do far fewer allocations and copies, with runs of unchanged records copied in one go. The output must stay byte-for-byte the same as a full encode, because saves happen often on big projects.

Right now `writeRecord` asks the cache for a stored `QByteArray` per revision. On a hit it appends that element through `appendElement` and keeps it again. On a miss it encodes the record, then stores `m_document.mid(start)`, which is a fresh allocation for every changed record. The cache therefore owns one buffer per record, and every unchanged record still costs its own append. The writer also keeps the document in its `m_document` member and moves it out at the end, with only the size remembered for the next reserve.

I would rather have the cache hold the whole previous document plus an offset and length for each revision. A hit then becomes a copy out of that document, and a miss only records where the freshly encoded bytes begin and how long they are. The builder can merge adjacent copies from the same source into one pending append, so a long run of unchanged records turns into a single `append`. This is why `builder.size()` has to count the pending copy length: the offsets stored for this write must point into the new document, not into what has been flushed so far. `start` is taken after `closeTag`, so each element begins at a clean boundary.

The pending copy must be flushed before any other bytes go out, so `newLine`, `startDocument` and `endDocument` need to flush it. The source must also stay untouched until then, which is why the document is handed to the cache only after `endDocument`. The document becomes a local, and the `m_document` member goes away. Tests should check that a second write is identical to a fresh encode, including after records are changed, added, removed or moved. They should also check that offsets kept in one write still locate the right bytes in the next.